The plug-in's editor is never opened by the host-style VST3 check, so nothing shows what happens when a plain host opens it. A plain host installs no X error handler, so any X error ends it. That matters most on a display without a window manager and with a patch that fills all 60 audio slots, where every panel has a full-editor window. I want the editor to open, resize, respect its smallest size and close cleanly in such a host, both with the start-up preset and with every slot filled, and I want the check to prove it.

The host check today loads the built bundle through JUCE's VST3 hosting. It checks the description and buses, preparing, MIDI in, rendering, and state saved from one instance and restored into another. It also checks that a malformed block changes nothing, and that the factory library installs with "Long Flute" as the start-up preset. It never calls createEditorIfNeeded, so the editor path gets no coverage from a real host. Meanwhile Control's FullControlsWindow is built with the DocumentWindow flag that puts it on the desktop at construction. A grid of 60 panels therefore probably brings 60 hidden top-level windows onto the desktop as soon as the editor is built. Creating native windows also means the window system looks up the atoms it needs. On a bare display those atoms are probably missing, and with no error handler in the host the result is an X error that ends the process.

I plan to fix it on two sides. In AudioPluginAudioProcessor::createEditor I call createMissingWindowAtoms before the editor or any of its windows reaches the desktop, so the plug-in no longer depends on the host catching X errors. FullControlsWindow is then built off the desktop and joins it only when a panel's full editor is first opened. Control::openFullEditor and MidiControl::openFullControls currently repeat the same setup, so both move to one shared openFullEditorWindow helper that takes the width each uses (1100 and 1500). Control's version also differs from MidiControl's today: MidiControl adds the window to the desktop if it is missing, Control does not. Once the window starts off the desktop, Control must add it too, so sharing the helper matters here. The class comment on FullControlsWindow should say that it joins the desktop when first opened and that closing only hides it.

I could install an X error handler inside the test, or create the atoms up front in the test's main. Either one would hide exactly the failure I care about. So the test creates the atoms only after the plug-in's editor has been built. The plug-in still meets a display without them, and only the host's own JUCE window benefits. The test opens the editor the way a plain host does: a top-level juce::Component of its own holds the editor, joins the desktop once, pumps the message loop, is resized twice, and is closed.

For the full grid I need a state block the plug-in accepts. I parse the processor's XML and gather one module of each type from the installed factory presets. I fill slots 1 to 60 with copies in turn, each with its own id, and leave CONNECTIONS empty. Then I rebuild the block: the 4-byte magic number, the new UTF-8 length, the text plus its terminating zero, and whatever wrapper data followed the old text. If no presets or no PRESET_DATA are found I return an empty block rather than guess. After restoring, I count the component elements between the COMPONENTS tags and require exactly 60, so the editor really faces a full grid.

Some edge cases need care. Without DISPLAY the editor part cannot run, so that absence is reported as a failure and the test returns rather than crashing. The editor's first size must be at least 1250 by 600. A resize to 1500 by 900 must be followed exactly, and a resize to 800 by 400 must leave it at 1250 by 600. Deleting the editor must leave getActiveEditor null before the host removes its window.

A unit test alongside should pin down the desktop accounting. Opening an editor over a full grid adds exactly one desktop component. Opening a panel's full editor adds one more. Closing and reopening that window changes nothing, and removing the panel from the grid destroys its window and brings the count back down.